The report test sources no longer follow the project's formatting style. Many lines run past the column limit. Long initialisers and `+` chains of `fieldText(...)` calls are aligned under the opening expression instead of using the usual continuation indent. Table-like initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, which gets in the way of reviewing real changes. I want these tests reformatted to the project style, with no change to what any test checks.

This file is a set of `ReportFixture` tests. They build report definitions from `fieldText(...)` fragments and compare the generated tables and messages against Russian string literals. Several of these expressions sit on single lines well past the column limit: the file-scope constants `kDate` and `kNum`, the `bad` field in the failure cases, and the `fields` string in `RowNumbersFollowTheSortedOrder`. Other expressions, such as `grouped` in `HeadingGroupsAndColumnNumbers` and `fields` in `TextVariantLines`, continue their `+` chains aligned deep under the first operand. The formatter's own output differs from all of this, so any touch to the file drags in unrelated whitespace churn.

The cause is a style mismatch, not a logic problem. I want the layout the formatter produces on its own terms. When a declaration with an initialiser does not fit, the break comes before `=`. Continuation lines use the normal indent rather than alignment to an earlier token. Binary `+` operators start the continued lines. A brace-enclosed argument goes onto its own line when the call does not fit, as in the `EXPECT_EQ(totals, QStringList({...}))` check. The same style is being applied to the neighbouring test files and the data-filling helper that builds the large `PP` table. Those get the empty-class `{ }` spacing, a reflowed loop over definition titles, and a reflowed `form(...)` helper in the document-print fixture. It makes sense to format this file in the same pass so the whole test tree agrees.

I could hand-tune the wrapping to something prettier, for instance keeping each `Case` of the failure table on one logical row. But the next formatter run would undo it, which defeats the point. I accept the formatter's choices as they come, including splitting some `Case` initialisers so the status and expected message land on the second line. No `// clang-format off` islands either. The data tables here are not so columnar that they need one.

The risk is confined to string content, so I have to be careful there. Every literal must stay byte-identical. That covers the escaped quotes in `Name=\"...\"`, the `\r\n` and `\r` separators, the `Sablon\\` backslashes, and the Cyrillic text the assertions depend on. Where a literal is already split into adjacent pieces, as in the `ZAG` and `PARM` values, only the line placement and indentation of the pieces may move. The compiler still concatenates them into the same string. I must not add or drop a space inside a literal while rewrapping, and I must not reorder any operand of the `+` chains. The field order decides column order, and the tests assert on it.

Nothing outside formatting needs to change. No fixture helpers, test names, expected values or production code are involved. Whether the formatter configuration itself needs adjusting probably deserves a quick look. The output here, with breaks before `=` and before binary operators plus the continuation indent, suggests the existing configuration already asks for exactly this, and the files simply were not run through it.

For verification, the test suite is its own check. The `ReportFixture` cases should compile and behave exactly as before, with the same statuses, selected counts, totals rows, column spans and messages. A second formatter run over the file should report no further changes, which pins the layout so the next real change to these tests produces a clean, readable diff.